A score can only give up its notes one at a time. A command that removes several notes can fail partway, on a missing or repeated note, and leave the score half-changed. Removing a set of notes should succeed or fail as a whole. Putting notes back afterwards should not be able to fail.

Today a score hands out notes through TakeNoteAt and TakeNote, one by one, and each throws InvalidArgumentError when the note is not there. A caller removing a selection probably loops over these. A bad entry late in the list then throws after earlier notes are already gone. A note named twice fails on its second take. I want one call that checks the whole request first: every pointer present, none repeated. Only then does it remove anything. It returns the notes in request order, so callers can pair them with their inputs. I prefer this to having callers loop and roll back, because rolling back means re-inserting, and that can itself fail on allocation.

That is also why I add ReserveNotes. It lets an undo or move path reserve capacity first, so inserting later cannot fail. The new parameter type needs the span include.

Tests should cover these cases:
- a missing note throws and leaves the score unchanged;
- a duplicated pointer throws and leaves the score unchanged;
- the result follows request order, not score order;
- an empty request returns nothing.